Self-test facts are stored only as text. So the JSON report gives "vid" as "7a5d" and "mem_base" as "feb00000", and a script has to parse hex strings to compare values. Numeric facts should come out as JSON numbers. The people-facing text should stay in hex and be consistent, including the interrupt line in findings.

Today CheckResult keeps its facts as key/string pairs. Every check formats what it read with HexText or std::to_string before recording it. The JSON writer copies those strings as they are, so a machine gets "7a5d" where it wants 0x7a5d. The fix is to keep what was read next to its text. I'll give each fact a key, the text a person reads, a kind, and the number or numbers behind it. A check then passes the raw value and a digit count, and CheckRun::Fact builds the hex text itself. For something like the interrupt call count, which isn't hex, an overload takes the value and ready-made text. Another takes a list of values for multi-valued facts. I could have parsed the strings back in the writer, but that can't tell hex from decimal.

The JSON writer picks a string, a number or an array by kind. The JUnit properties keep using the text. The interrupt line now shows in hex too, so the config finding and its range message change to "ff outside 01-fe". The tests need updating: "vid" and "mem_base" as numbers, "int_line" as 16, and the healthy finding reading "interrupt line 10".